Screen-reader announcements from the board and the cards go through one process-wide hook. Qt receives every event, and a recorder gets a copy whenever one has been registered globally. Tests have to install that global and remember to clear it afterwards, and any widget anywhere can reach it unseen. Each widget that speaks to a screen reader should instead be told, when it is made, where its announcements go. The main window hands on Qt's route in the program and a recorder in tests. Nothing about the announcements a user hears should change.

Today the cursor and slot announcements call ballwick::notifyAccessible. That function checks a static AccessibleEventSink held in an anonymous namespace, hands the event to the sink if one is set, and then calls QAccessible::updateAccessibility. This happens in Tpaintbox::slotChanged (a NameChanged on the slot's child), in announceFocus for both the board and the cards (a Focus event, sometimes deferred), and in announceChange. The window tests set the sink with setAccessibleEventSink(recordEvent) in SetUp, and they have to reset it to an empty function in TearDown. That is hidden global state. A test that forgets the reset leaks its recorder into the next test, and nothing in the widgets' constructors says that they talk to a screen reader at all.

I want the route to be a dependency that the caller passes in. The accessible header will hold a small abstract AccessibleEvents with a virtual notify, plus a QtAccessibleEvents that only calls QAccessible::updateAccessibility. MainServices gets an accessibility pointer next to cues and dialogs, because the main window already takes its collaborators that way. Tmain::buildwidgets then hands *m_services.accessibility to new Tpaintbox and new Tcardbox. The makeCard lambda therefore has to capture this. I could have kept the global and only wrapped it in an object, but the point is to get rid of the set-and-clear pattern, so I pass a reference instead.

In this file both constructors take AccessibleEvents& first and keep it as m_events, a reference member. The widgets cannot exist without a route, so a reference says that better than a nullable pointer. announceFocus grows an AccessibleEvents& parameter. Its send lambda may run later, when deferred is true, so the capture needs care. I capture a pointer to the events object rather than a reference to the parameter. The parameter itself ends with the call, but it refers to the same object as the widget's m_events. The object it refers to belongs to whoever built the services, and that owner has to outlive the widgets. In the tests, recorder is declared before w, so it is destroyed after the window. In main(), probably a local QtAccessibleEvents that lives across the event loop; that still needs a look. The item function already guards with a QPointer, so a deferred send after the widget is gone returns nullptr and sends nothing.

announceChange also takes the events now. Its callers elsewhere (the big ball, the score line) will need to pass m_services.accessibility too, and I need to find all of them. The main() setup has to create a QtAccessibleEvents and set it into MainServices. If it is left null, dereferencing it in buildwidgets would crash. The shared test services, probably built by fakes.in, may want a default as well, so that tests which don't record still get a valid route. I need to check what they set today.

The recorder in the window test becomes a RecordingEvents that derives from QtAccessibleEvents. It writes down an Announcement while its recording pointer is set, skips ObjectDestroyed, and then forwards to Qt just as the old path did. So the program's behaviour with a real screen reader stays the same.

The tests should pin down what they already checked, now through the injected recorder. When the cursor moves, a Focus event names the slot. When a slot's content changes, a NameChanged arrives for that child. On focus-in, the deferred Focus comes after Qt's own focus change. The card cursor should name the cell under it. Constructing a window in one test must leave nothing behind for the next, which now holds by construction.